The GUI test sources don't follow the formatting the rest of the project uses. Many lines run past the column limit, and short helpers are squeezed onto one line. The `private:` and `private slots:` labels sit flush at column 0, and trailing comments sit two spaces after the code instead of one. Every file is laid out a little differently. I want these test files to match the project's standard formatter output so future edits don't pick up unrelated whitespace noise. No test should change what it checks.

Right now the changes-window test, like its siblings for the files window, main browsing and main commands, is written in a loose hand style. One-line helpers such as `Q`, which wraps `QString::fromStdString`, sit on a single line. The access labels start at column 0 inside the `ChangesWindowTest` class. Several assertions run well past the column limit: the `QVERIFY2` on the window title, the `ChangeTip(...).contains(...)` checks, and the three `LayoutCell` calls with their eleven arguments. Trailing comments like the 今回 and なくなったフォルダ notes have two spaces before the `//`. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so anyone who formats a file on save gets a diff full of reflowed lines unrelated to their change.

The cause is simply that these test files were never passed through the formatter, or were edited by hand afterward. The fix is to run the project's configured formatter over them rather than hand-tune each line. A mechanical pass gives the same result every time, so later formatting runs have nothing left to change. A hand pass would drift again.

The rule-driven changes are consistent. Function bodies go on their own lines even when they are short. Access specifiers are indented two columns inside the class. Long calls break after the last argument that fits and align the rest under the opening parenthesis. When even that doesn't fit, as with `unknown`, the whole right-hand side moves to the next line. Chained `.contains(...)` calls drop to a continuation line, and a single space precedes trailing comments. I'm accepting the formatter's choices even where they look a little odd. In the files-window test, for example, it spreads `struct utimbuf times{t, t}` over three lines, and in the main commands test it writes `struct stat st {}` with a space. Overriding those case by case would defeat the point of a mechanical pass.

The edge cases to watch are the ones where whitespace could matter. Japanese text inside comments and string literals must come through byte for byte. I'll check that the comments after `setCurrentIndex(4)` and `setCurrentIndex(3)` stay attached to their statements. Backslashes in literals such as `"grow\\"` must not be touched. `QStringLiteral` arguments must stay single tokens. Macros like `QVERIFY2` and `QCOMPARE` take their arguments through the preprocessor, so reflowing inside the parentheses is harmless. I'll still read each broken macro call once to confirm no comma moved.

The same treatment applies to the other GUI test sources. That covers the files-window test with its `Column` and `Names` helpers and the long expected `QStringList`s. It also covers the main browse test with its `Captions` and `Images` loops and the main commands test with its `StatOf` and `RowOf` helpers. Doing them together keeps the whole test directory in one style, and it means a reformat only ever has to be reviewed once. Production sources probably deserve the same pass, but I'll check whether they are already clean before touching them.

No new test is needed, because no behaviour changes. The checks are that every test target still compiles, the existing suite passes with the same assertions, and running the formatter again over these files leaves them unchanged. If any expected value, column index or argument order shifts, that's a mistake in the pass, not an intended change.